Every command-line subcommand, such as `eval`, `correct`, `view` and `scene import`, adds itself through a static registration object in its own source file. Which commands exist, and the order help lists them in, therefore depends on which object files the linker keeps and on static initialisation order. A command can quietly go missing, for example when it is linked from a library, and tests cannot build the command set on purpose. I want the full list of subcommands built in one explicit, ordered place. Each command must keep its exact name, operands, help text, options and behaviour.

Today the eval source file declares a `const SubcommandRegistration kEval` inside its anonymous namespace. It builds a `CommandSpec` in an immediately-invoked lambda and hands it, paired with `RunEval`, to the registration object's constructor. That constructor presumably appends the pair to a global list defined behind `cli/subcommands.h`. Nothing outside this file names `kEval`, so the command exists only as a side effect of static construction. The correct, view and scene import files follow the same pattern.

That side effect is the root of the problem. If these files end up in a static archive, the linker has no reason to pull in an object that nothing references, and the command vanishes. Even when every object is linked, the order of the global list depends on the order of initialisation across translation units, which the language leaves unspecified. So help output and dispatch order are not something I can rely on. They are also awkward to test, because a test sees whatever happened to register.

I'll replace each self-registration with a plain function that builds and returns the command. For eval that is `Subcommand EvalSubcommand()`. It sits after the anonymous namespace closes, so it has external linkage inside `cli`. `RunEval` can stay internal, because the function only takes its address. The body is the lambda's body unchanged: the same name "eval", operands "SCENE", one to one operands, the same summary and details, and the same options. Those are `--frames`, a required `--out`, `--format` choosing among obj, pc2, mdd and glb with default obj, `--welded`, `--fps` with the scene's own rate as its shown default, and `--quiet`. It ends with `return {declaration, RunEval};`. That requires `Subcommand` to be an aggregate, or brace-constructible, taking the spec first and the runner second, like the old registration argument. I need to confirm this in the new `cli/command_table.h`.

I considered keeping registration and forcing objects to link with reference anchors or whole-archive linker flags. That still leaves order undefined and spreads build-system knowledge around. A single table that calls one factory per command removes both problems, and the linker will report a missing command as a link error.

Beyond this file, `cli/command_table.h` has to declare `EvalSubcommand`, `CorrectSubcommand`, `ViewSubcommand`, `SceneImportSubcommand` and any others. Some source file must build the ordered table from them. I need to decide that order deliberately, probably matching what help printed before. Whatever parsed arguments and dispatched through the old global list has to read the new table instead, and `cli/subcommands.h` can then go away once nothing includes it. The correct command also moves its dependency from `cli/main_job.h` to `headless/job/main_job.h`, calling `headless::RequirePluginParts` and `headless::RunSetupCommand`. Those live outside this file but land together with it. Because the spec is now built on every call rather than once, callers should build the table once rather than repeatedly, though the cost is small either way.

A test should build the table and check several things. Each expected name, "eval" and "scene import" included, appears exactly once and in the chosen order. The eval spec keeps one to one operands, a required `--out`, and `--format` with its four choices and default obj. Running `eval` through the table still reaches `RunEval`, so a missing scene, or a range where A is greater than B, is refused before anything is written. Help output for eval should match its details text unchanged.